Blocks can now be built with seasonal pictures (chosen with --seasons) and a night picture (--night). The record line kept for each block does not note which seasons it was made with, so a later run cannot tell a summer-only block from one that has seasonal pictures. The record should carry the block's seasons alongside the existing mode, compression, shift, missing tiles and optional source. Older record lines must still be read correctly.

Today blockRecordLine writes five words: block, mode, compression, shift and missing. It adds " source=" only when BlockSource::source is non-empty. readBlockRecordLine accepts exactly 5 or 6 words, and it treats the sixth as source=, which must not be empty. I want a second optional word, " seasons=", written only when the new BlockSource::seasons is non-empty, so records of blocks without seasons keep their old form. I keep both words optional and place seasons after source. I don't want a mandatory seventh word, because then every existing record would fail to parse and the blocks would be treated as changed.

On reading, I now accept 5 to 7 words. After the fixed four words, I try source= and then seasons= in that order, advancing only on a match. An empty value for either is rejected. Any word left unconsumed also fails, which covers a wrong order, an unknown key or a duplicate. A line with seasons but no source still parses as 6 words. BlockSource needs the seasons field, and I still need to check whoever fills it from the run's season setting.

Tests should pin down:
- A round trip with neither optional word, with each one alone, and with both.
- Rejection of `seasons=` written before `source=`.
- Rejection of empty values.
- Rejection of an eighth word.
- That old five- and six-word lines read as before.